When two orphaned items carry the same name, they both end up under $OrphanFiles with that identical name. Paths through the orphan folder become ambiguous, and one of the items cannot be reached by name. Each orphan should get a distinct name that still shows where it came from, and the orphan count should include every one of them.

Right now the adopt lambda in IndexBuilder::finish puts every orphan under the orphan folder using the name from its record, without checking it. Inside normal folders the walk already keeps names apart. It keeps a taken set and renames any collision with deletedName, giving "name (deleted, record N)" and adding ", copy" after the first. That helper only makes the deleted form, and a live orphan is not deleted. So I am generalising it to takenName with a flag. It will give "name (record N)" for live items and keep the old text for deleted ones, and I am updating the callers that exist now to pass true. Inside adopt I will track the orphan names already used in their own set and rename collisions using the item's entry and !inUse. The first item to claim a name keeps it. While I am in here, a crafted root might already contain a child named $OrphanFiles. In that case the synthetic folder takes a numbered variant, and the root keeps its own child.

The test that already covers the looping chain and the self-parented folder "self" is the natural place for this. I will add record 54, a live file named "self" whose parent (99) does not exist. It should appear as "self (record 54)", sorted after "self". The orphan count should go from 2 to 3, and the paths already asserted under b should stay as they are.